Today, pages from sites the program does not know are refused outright. Their failures are also explained only by a bare result code. Users want an opt-in way to fetch such pages and find the video anyway, or to take a direct video file address as the download. When a page only offers a streaming playlist, they want to be told that plainly.

Right now GetDownloadLink returns kNoSite as soon as DetectSite says siteNone, so an unknown site never gets fetched. The setting that would allow it lives in the session's settings, bAnySite, and the window or command line can change it at any time. So I give PageRetriever a pointer to that bool through FollowAnySite rather than a copied value. The session wires it up the same way for UrlAdder. A null pointer keeps today's behaviour. Another site's address also has to be a web address before it is fetched. For another site, the response may be the media file itself. An open test on the download checks the content type, stops the page read and returns the link unchanged. I clear that test afterwards so later fetches are not affected.

The result code alone cannot say "only a streaming playlist". So I store a reason in m_sLastReason, clear it at the start of each call, and expose it through LastReason. The print-URL path uses it when it is set. I also pass iSite into RunSiteRule instead of detecting the site a second time. Tests should pin down several cases: an unknown site with the setting off or unset still gives kNoSite; with it on, a media content type returns the address unchanged; and a playlist-only page sets the reason, which is empty again on the next call.